The patient list needs to narrow as a name is typed, accents included, and a search should return every matching patient rather than only the first. For that, the compact row store must let code read a cell's raw UTF-8 cheaply, and must be able to make a smaller store holding just the chosen rows, in a given order.

Today CompactRows::cell finds the cell's bytes in the row text and then always decodes them with QString::fromUtf8. A filter that runs on every keystroke over a long list would decode each name every time. I will split the lookup into utf8Cell, which returns a QByteArrayView into the stored text and is empty when the cell is missing. cell keeps its behaviour by decoding that view. The view is only valid until the rows change, so the header comment has to say so. For narrowing, rowsAt builds a new CompactRows by copying whole row texts and recording their new starts, in the order given. It skips any index that is out of range, and it sizes the copy up front with reserve. Copying the packed text means no row has to be unpacked into a QStringList and packed again.

In the test's existing loop I check that utf8Cell gives back each cell as toUtf8 would. I then append a second row and ask for rows {1, 0, 7}. Index 7 is past the end and must be dropped. The result must hold two rows, in the requested order, and both must read back exactly.